The carver can treat a rollback journal side file as genuine when only its first bytes are garbage but its sector and page sizes look valid. It should reject such a file, recovering no journal records and reporting the bad journal, so garbage never passes for a journal.

The "journal of garbage" case in sideFiles_data feeds 64 'x' bytes as the journal. Every header field in that input is nonsense, so any plausibility check rejects it, and the test cannot tell whether the carver checks the start of the header or relies only on the sector size and page size. I think the journal detection probably leans on those size fields. A file with a wrong opening but sensible sizes would then be parsed, and its records would show up as "t/journal/..." rows. In an SQLite rollback journal the first 12 bytes are probably the 8-byte magic followed by the record count, with the sector and page sizes after them.

I rebuild the input as 12 'x' bytes followed by the unsynced journal from offset 12 onward. Every field after the opening 12 bytes then comes from a real journal, and only the opening is garbage. The expected result stays the same: only the freeblock row "t/freeblock/-: 2|bob|2.25", and the final count of 1. The carver code must reject this input on its opening bytes. Whether it does so today still needs a check.